The raw stream of a job-based CSV schedule's transfer is written to one shared file named "temp" in the output base folder. Every logger uses that same file, and so does any other run sharing the folder. One logger's unload can then overwrite or delete another logger's stream before it is converted to CSV. Each logger's raw stream needs a file that belongs to that logger alone.

Today every place that touches the raw stream builds the path from the output base folder plus "temp". That includes OpenScheduleFiles when it picks the data path, UnloadSchedule's removals before and after a transfer, ConvertToCsv, the fuzz target, and several tests. `OutputBaseDir` is the base folder that holds the loggers' folders, so it is common to all of them. Its header comment also calls it "the folder of the work files", which is misleading and needs correcting. Because the path is common, two loggers' transfers, or two runs, both write to and delete the same file.

I want one accessor, declared beside `MdbTempFile` and `MdbWorkFile`, that gives a work file inside `LoggerDir`. Like `MdbWorkFile`, it returns an empty string while the logger has no folder. Its name must not collide with a data file, a database work file, or a file set aside from one. A distinctive name with a .tmp suffix does that, where "temp" could pass for a schedule file. Every caller then switches to the accessor, so the path is built in one place rather than repeated. The ScheduleFiles and ReceivePath tests, CsvConvert, and the transfer harness should check the new path, and that the file is gone after conversion. I should still check that callers cope with the empty path when no logger folder is set.